The form's message helpers are named MsgBox, Warning and Question. These names are not verbs and do not match the rest of the class's camel-case style. Callers cannot tell from them what each one does. I want them renamed so call sites read clearly. Behaviour stays the same.

In form1, MsgBox, Warning and Question share a pattern. The first two stop the progress display of any running work through m_work->stopShowing(). Question asks through m_dialogs->question. All three then return focus to the active editor with focusActiveEditor(). Each name is a bare noun. "Warning" in particular reads like a type or a value, not an action. At call sites such as form.Warning(CouldNotOpenMessage(...)) it is not obvious that a dialog appears. Renaming to showMessage, showWarning and askYesNo makes the action plain. askYesNo also says that the answer is a bool.

Only the names change. The bodies, including the stopShowing calls and the focus handling, stay as they are. The header declarations need the same renames. Every caller also needs updating: the slot commands, the open command and the decompression giveUp path. Probably others exist, and I should search the whole project for remaining uses. No test of behaviour changes. A build that compiles with no leftover references is the real check.